Two frame classes, the planar 4:2:0 YUV frame (I420, YV12, NV12) and the 8-bit grey frame, each carry their own identical copy of the grey-image extraction and of the helper that views the first plane as the luminance image. The code works, but the duplication means any fix to how the grey image is read, such as the size check, the whole-frame check or the row stride, has to be made twice and can drift apart. I want one shared implementation for formats whose first plane already is the grey image, with no change in behaviour for either format.

Right now `PlanarYuvFrame` and `GreyFrame` both derive straight from `RawFrame`. Each overrides `Grey` with the same three steps: bail out if `GreyFits(grey)` or `Whole()` fails, copy `Luma()` into the output, then return `Succeed()`. Each also has its own private `Luma()`, which returns `Rows(Height(), Width(), CV_8UC1, 0, m_bytesPerLine)`. That is a view of the first `Height()` rows of `Width()` bytes, starting at offset 0 and stepping by the driver's row stride. For both formats this is exactly the grey image. The Y plane of planar YUV comes first, and a GREY buffer has nothing but that plane. The only differences between the two classes are the buffer size passed to `RawFrame`, the constructor work, and `MakeColour`.

The shared piece is "the first plane is luma", so I'll put it in an intermediate class between `RawFrame` and the two concrete frames. It inherits `RawFrame`'s constructor, implements `Grey` once, and offers `Luma()` as protected so each subclass's `MakeColour` can keep using it. `PlanarYuvFrame` needs it in its padded-row packing path and `GreyFrame` needs it for the `COLOR_GRAY2BGR` replication. The intermediate class must not be final, but both concrete classes stay final. I could have pushed `Luma()` and a default `Grey` up into `RawFrame` itself. That would be wrong for the packed formats that convert to grey differently, such as the class just above that holds an `m_conversion`. So a narrower base is the honest model. A free helper function would remove the code duplication but not the duplicated override.

The things that must not change are the buffer sizes and the constructors. The planar frame still passes `bytesPerLine * height * 3 / 2` and still allocates `m_packed` only when rows are padded and the format isn't NV12. The grey frame still passes `bytesPerLine * height`. Padded strides matter for `Grey` too. `Luma()` uses `m_bytesPerLine` as the step, so `copyTo` produces a packed grey image whatever the stride. Because that logic is now in one place, both formats keep behaving the same. `Grey` stays `override` of the virtual in `RawFrame`, and `Luma()` stays const as it is in both classes now.

Outside this file, nothing should need to change, as long as other code builds these frames through the concrete types, which the template below probably does. I'd still check that nothing refers to `Luma` by a qualified name or relies on `GreyFrame` deriving directly from `RawFrame`.

Tests should pin down that `Grey` gives identical output for a GREY frame and for the Y plane of I420, YV12 and NV12. Each case should be run with packed rows and with padded rows, where `bytesPerLine` is greater than width. `Grey` should still return false when the target doesn't fit or the frame isn't whole. Colour output for both formats, padded and unpadded, should also stay unchanged.